The application starts with only the main window. The secondary windows (data, graph, face, orbit, time pad, ten-key pad) do not follow the core model from launch, so they miss updates or never open. Double-clicking a field on the main form does nothing, and printing plain text has no platform backend. All of these should work from start-up.

Right now main builds the QApplication, runs setupApplication, creates a QtPlatform, constructs core::App on it, then builds a WindowHost and starts it. Nothing ties the secondary windows to the App's models, the platform has no printer set, and the main window's field double-click is not handled. So the core has no print path, and the other views only appear if something else creates them. I want each secondary window to subscribe to its model right after App exists and before the host starts, so no early state change is missed.

The ten-key pad is different because it needs the main window as parent or anchor. It has to be attached after WindowHost is built, passing &host.mainWindow(). The double-click handler captures app by reference, which is fine because app lives until exec returns. The printer lambda forwards title, text and a reason string to printPlainText. The UI modules must provide these attach functions and openTenKeyPad, and QtPlatform needs a printer member. A smoke test should start the app, check that model changes reach each window, and check that double-clicking a field opens the pad for that field's code.